The simulators each carry their own copies of the blocking code that reads and writes whole frames over a socket. Those copies duplicate each other and can drift apart from the framing rules. The service side should get one shared way to read and write complete frames, next to the framing code, so every simulator handles frames identically.

Right now the DNS cache simulator has its own ReadFrame, which drives a ProtoPack with recv in 256-byte chunks, and its own WriteAll, which loops send with MSG_NOSIGNAL. Other simulators probably copy the same loops. The framing module already offers FrameOf "for the service side", so it is the natural home for whole-frame helpers. I'm adding ReadFrame(fd, body) and WriteFrame(fd, body) there. WriteFrame does the framing through FrameOf, so callers pass the bare body. I'm keeping them plain blocking calls with no deadline or retry on EAGAIN. The client's exchange path does need deadlines and retries, but that belongs in a separate exchange module, and the simulators block anyway.

ReadFrame returns false on a closed peer, a recv error, or a Feed rejection such as an oversized frame. It swaps the finished buffer into body. WriteFrame treats a zero or negative send as failure. The header needs declarations, and I need to include sys/socket.h. The simulator has to drop its local copies. A test should check a round trip, a partial read split across chunks, a peer closing mid-frame, and an oversized length being rejected.